The cleanup endpoints (polish, learn, timing and the account status answer) read and write JSON through our own small parser and object writer. Keeping a homegrown JSON layer correct at the edges is costly, especially for numbers near or past the 64-bit limits, and the same code is repeated in the LLM client and the tests. Move these endpoints onto a well-tested JSON library. The request validation and the error messages clients see must stay as they are, and out-of-range or wrongly typed numbers must still be refused with a 400.

Today this file parses request bodies with `json::parse`, which returns a `ParseResult` holding an optional value and an error string. It looks up fields with `Value::find` and checks them with `isString`, `isInteger` and `isBool`. Responses are built with `json::ObjectWriter`, and nested objects are glued in with `addRaw`: the plan embeds a pre-serialised words object, and `learn` answers with `json::stringArray`. The code works, but every number and escaping edge is ours to get right, and the raw splicing means a mistake in one fragment produces invalid output with nothing to catch it.

I want to use nlohmann's `json` throughout, behind a thin helper header in a `jsonfields` namespace. The header gives a `parse` that reports why it failed, a `dump`, and lookup helpers (`member`, `intMember`, plus `stringMember`/`objectMember` for the LLM client). I keep it thin on purpose. Calling the library directly in every handler would spread choices across the code base: throwing versus non-throwing parse, how to treat invalid UTF-8 on dump, and how to read an integer out of a value that may be unsigned, signed or a float. Those choices belong in one place. `validUtf8` moves there as well, because the cleanup and corrections tests call it.

In this file, `Body` now holds a plain `json` instead of an optional value. `readObject` records a parse failure as a discarded value and fills `why`, so it can still answer "body is not JSON: …". A non-object still gets "body must be a JSON object". Handlers bind `const json& o = b.object`. `optionalString`, `requiredString` and the `tesk` check map directly onto `is_null`, `is_string` and `is_boolean`. Null still counts as absent. The repeated quoting of key names goes into a small `quoted` helper, so the message text stays identical.

`boundedInt` is where the risk sits. I keep its early null/absent branch and then ask `intMember` for the value, rejecting it unless the result lies between 0 and `max`. What `intMember` does now carries all the weight. It has to refuse floats, booleans and strings. It has to refuse unsigned values above the int64 maximum instead of wrapping them, and it has to cope with overflowed exponents such as 1e400. I still need to check in the helper how it treats an integral float like 12.0 and values the library parses as unsigned.

The output side gets simpler. `answer`, `jsonError`, the status object and the `learn` array all become `json` literals passed through `dump`, and the nested plan is a real sub-object instead of a spliced string. "limit" no longer needs its explicit int64 cast. The LLM client's request body and its reading of `readAnswer` move over the same way, and "temperature" becomes a numeric 0 rather than the raw text "0". Since `dump` now handles escaping, I need to confirm it does not throw on the odd bytes that `text` can carry, probably by using a replace-style error handler inside the helper.

The tests should pin the boundary behaviour of `timing`. They should refuse 1e30, 1e400, 2^63, 2^64, and values below the int64 minimum, as well as 86400001 ms, 10000001 chars, -0.5 and `true`. They should decide 9223372036854775807 against the day limit, and treat a null field as missing. For `learn`, the test should compare the text answer to `["John"]` as parsed JSON instead of inspecting items by hand. The fake model's reply should be built with the library too, so the test no longer depends on the old quoting function.